When the control results are not computed, the balance field is always reset to "N/A" and disabled, even for cycles without double effect. The balance field should only be blanked and disabled this way for double-effect cycles. Other cycles should keep their balance field as it is.

Right now ShowControlNotComputed clears the text and resets the level of each field in the loop. Then it sets C::LEditBilan to "N/A", sets its level to Level::Ok and disables it, with no condition. It does the same for LEditCOP, except that it does not set its level, and disables ButtonEq. The balance being "not computed" probably only makes sense for double-effect cycles. For single-effect cycles the bilan is probably filled and managed by a different path, and this function wipes it out and disables it.

I'll guard only the bilan block with CycleInfo(cycle_).doubleEffect. The COP field and the Eq button stay unconditional, because they depend on the control computation for every cycle. If the bilan field is also among the fields cleared in the loop, its text would still be emptied for other cycles, and that needs a look. A test should check two things after ShowControlNotComputed. For a double-effect cycle, the bilan reads "N/A" and is disabled. For a non-double-effect cycle, its enabled state is left as it was.